When the updater window checks the server for the latest version, the read blocks the window: it repaints but ignores input until the read ends or times out. The check should run without freezing the window, and closing the window should end the read.

Today ReadLatestVersion calls BlockingFetch, bounded by kVersionReadTimeout and kMaxVersionFileBytes, and returns the decoded body, or "" on failure or a non-2xx status. The caller, UpdaterWindow::check, needs a QPointer and a closing_ flag to detect that the window died while the read waited. I want the read to run in the background. So I split the function in two. FetchLatestVersion starts a WebFetch that `window` owns, with the same bounds. LatestVersion turns the FetchResult that arrives later into the version text. The status check stays: an error page must never pass for a version, or it would differ from every installed version and start a download. The log line can no longer print the url, so it prints the status and the failure kind.

The updater window has to keep the fetch, disable its buttons and show a busy cursor while it waits. It drops an earlier read when 检测 is pressed again, and deletes the read on unloading. The page finder gets the same split. Tests should wait on the finished signal and check that failures still give "".